The fake engine library used by the tests does not follow the brace and line-length style used in the rest of the project. Its function bodies open their braces on the same line as the signature, one-line functions are crammed onto a single line, and the function-pointer typedef runs past the column limit. The rest of the tree is being brought to one consistent layout, with function braces on their own line and long declarations wrapped. This file should match so that style checks and reviews stay quiet and diffs stay readable.

This fake engine exports a handful of C-linkage entry points through the FAKE_EXPORT macro. FakeQuendaSetScript stores a script pointer and FakeQuendaTags hands back the tag vector. AVInitialise fills in the engine handle, AVScanObject gathers the callback and io from the parameter list before calling g_script, and AVClose returns AVE_SUCCESS. The behaviour is fine. The problem is only layout. Every function opens its brace on the signature line, three of them are one-liners, and the FakeScript typedef is a single long line. The other sources being reformatted at the same time now put a function's opening brace on its own line and wrap long parameter lists with continuation arguments aligned under the opening parenthesis. This file needs the same treatment, or it will be the odd one out the next time the formatter runs.

I apply the same rules here, and only to function definitions and the FakeScript typedef. Braces for namespaces and for the control flow inside AVScanObject stay where they are, since the other files keep those on the same line too. The one-liners FakeQuendaSetScript, FakeQuendaTags and AVClose get expanded. Short accessors inside classes elsewhere are left on one line, but free functions are not, so expanding these matches the rest of the tree. The typedef is wrapped after the io parameter, with AV_SCANRESULT aligned under the first argument.

Nothing semantic may move. The exported names, extern "C" linkage and default visibility must stay identical, because the tests look these symbols up by name. The existing fake-engine tests, such as EveryIoRequestKind, should still build and pass unchanged, and that is the check that matters here. No new test is needed.